The PipeWire watching code writes single-statement `if` bodies without braces. This is in the link watch that counts links to our own node and in the consumer watch inside the GStreamer element. The rest of the project's style wants braces on every conditional body. The unbraced form also invites the classic mistake where a second statement is added under an `if` and silently runs unconditionally, which is easy to miss during teardown and callback code. Please bring these files in line with the braced style without changing any behaviour.

Both PipeWire watchers are written in a compact style where guards like `if (!text || !*text) return false;` and the long chain of null checks in the destructor have no braces. In `PipeWireLinkWatch` this covers `toId`, the destructor's teardown sequence, the three type branches in `addGlobal`, the counting loop in `countLinks`, and the early return and callback in `notifyIfChanged`. `ConsumerWatch` has the same pattern in `disconnect`, `start`, `onGlobal`, `onGlobalRemove` and `recount`. Nothing is broken today. The need is consistency and protection against future edits, especially in the teardown sequences, where adding a log line or a reset under an unbraced `if` would quietly change the order of destruction.

The fix is purely mechanical: wrap every single-statement `if` body in braces and touch nothing else. I considered reformatting only the teardown blocks, since that is where a slip would hurt most. But leaving the helper and callback code in the old style would keep the inconsistency the request is about, so I do every unbraced conditional in both files. I also don't want to restructure anything while I'm in there. Folding the destructor's null checks into a helper, or merging the two `m_loop` checks, would mix a style pass with a behaviour review. Keeping it separate makes the change trivially reviewable.

The edge cases are the spots where braces could change meaning if misplaced. In `addGlobal`, the inner `if` sits inside an `else if` chain that ends in `else { return; }`. The braces must close only the inner statement, so the final `else` still pairs with the outer type comparison. In `notifyIfChanged`, the early return must stay tied to `count == m_reported`, and `m_reported` must still be updated before the callback fires. In `recount`, only the log call is under the `count != m_consumers` check; `m_consumers = count` must stay outside the braces and run every time. The destructor and `disconnect` must keep their exact order: stop the loop, remove hooks, destroy the registry proxy, disconnect the core, destroy the context, destroy the loop.

Besides these two files, I should probably grep the rest of the source tree for other unbraced single-line conditionals and decide whether to sweep them now. If the project has a clang-format or clang-tidy configuration, a check such as readability-braces-around-statements would keep this from regressing. That still needs a look, and adding it would be a separate step.

Since behaviour is unchanged, existing tests should pass as they are. What a test should pin down is that the link count still only includes links whose output node belongs to a client with our own PID. It should also confirm that the change handler fires only when the count differs from the last reported value, and that tearing down a watch, whether started or failed partway, still releases everything without hanging.